Under an XEmbed tray host, the tray icon is itself a top-level widget of the program. When the user picks "Hide completely", it gets hidden along with the real windows. The icon then shrinks to a sliver or vanishes, and nothing is left to bring the windows back. Hiding everything must keep the tray icon docked.

`hideAllWindowsForBackgroundMode` walks `QApplication::topLevelWidgets()` and hides every visible widget that `isWindow()` reports true for, unless it is a mini window. Under X11 with an XEmbed host, the `QSystemTrayIconSys` widget is one of those top-levels, so it is hidden too. Popups and tooltips would be caught the same way. `KavrelApp::hasVisibleWindows` already carries the right exclusions inline: popup, tooltip and the tray icon class. The fix is to lift that check into a public static `KavrelMiniWindowCoordinator::isProgramWindow`. It returns false for null, non-windows, `Qt::Popup`, `Qt::ToolTip` and anything that inherits "QSystemTrayIconSys". I use it in both places so the two cannot drift apart. Changing only the loop here would leave the same rule written out twice.

A test should need a real tray host and skip without one. It should find the icon widget and check that `isProgramWindow` rejects it. Then it enters background-only mode and checks that the ordinary windows are hidden, the icon stays visible, and the icon keeps its docked size. Finally, the menu's "Show" action should reopen the main window while the icon stays put.